The failure-reasons and damaged-inodes test fixtures each carry their own copy of the code that serves a disk image to a fresh plugin start and copies a remote file out for checking. The duplicates can drift apart. Both fixtures should share one implementation that behaves the same in both.

Today failure_reasons_test and damaged_inodes_test both derive from scratch_test. Each defines its own serve(), which resets test_control, sets administrator, adds the disk as a memory drive and asserts that FsInit returns 0. Each also defines its own copy(). That helper copies into scratch/"copy", expects the file to exist exactly when the result is file_result_ok, and removes it afterwards. The damaged-inodes version also compares the bytes against fixture_path("trees/" + source). The serve bodies are identical, and the copy bodies differ only in that byte check.

I'm adding a shared base, served_disk_test, in the plugin support helpers and moving both methods there. The merged copy() keeps the byte comparison but runs it only when source is non-empty. That keeps the failure-reasons calls, which pass no source, behaving as they did. serve() can stay a void member because it uses ASSERT_EQ. The support file needs <filesystem>. The existing tests should pass unchanged, so they are what pins down the behaviour.